When a menu bar is attached to the game window, the game's picture under the bar doesn't match what the window shows without the bar. The picture is always stretched nearest-neighbour on the CPU. The GPU pass of the drawing mode is ignored, and so is the scaler the window picks for full screen or a maximised window. The picture under the bar should look exactly like the normally presented frame.

Today place_game_picture, in the menu drawing code, builds its own copy of display 0's canvas. It reads the presentation size from DisplayState, and when that differs from the canvas it always scales with pixel::scale_nearest_rows. It never consults the GPU renderer and never uses choose_scaler. So in a drawing mode that presents through the GPU (bicubic or sharpened bilinear), or when the window's CPU scaler is bilinear, the picture under the bar differs from the bare window. The fix is to give the presentation code one function, presented_picture, next to present_canvas, where choose_scaler already lives. It tries the GPU first through a sized variant, gpu_picture_at; gpu_picture becomes a call to it at the canvas size. If the GPU doesn't apply, it copies rows straight when the sizes match, and otherwise runs the scaler chosen for full screen or maximised, as the window does.

It returns false for an empty canvas or a failed allocation, and the caller then draws nothing. place_game_picture loses its const Engine and now takes a mutable Engine, since the GPU path needs it. A test should attach a menu bar, then check that the window capture below the bar's 20 rows matches the plain game screenshot at sample points away from the open menu.